When an NTX index header gives a number of keys a page that is out of range, loading fails with only "bad number of keys a page (N)". That message does not say whether the number is too large or too small, what the real limit is, or whether the keys are simply too long to fit two to a page. The error should say which of these cases it is and give the figures.

Today NtxHeader::parse works out `needed`, the space the offset table and maxItems + 1 item slots take, which is kOffsetsAt + (maxItems + 1) × (2 + itemSize). It rejects the header if maxItems < 2 or `needed` exceeds kPageSize. All three failures share one message. I will work the other way round: compute `fitting`, the number of keys of this item size that fit in a page, which is (kPageSize − kOffsetsAt) / (2 + itemSize) − 1. Then I test the cases separately. If fitting < 2, the key length itself is the problem, so the message blames the key length and says nothing about maxItems. If maxItems > fitting, the message gives both numbers, the key length and the page size. If maxItems < 2, the message says every page holds at least 2.

I keep `fitting` signed (long) because the subtraction of 1 could in principle reach −1. The key length check just before it keeps itemSize sensible, but signed arithmetic keeps the comparison honest. I check the too-long case first so a huge key length is not reported as a bad maxItems. The corrupt-file tests need their expected strings updated. A new test with maxItems of 1 should pin down the lower bound, and the test with 500 should now expect a limit of 67 for 5-byte keys in 1024-byte pages.